The ONNX embedder has no identity that reflects what it was built from. Reloading the same files, or the same files from another directory, should yield the same identity, so callers can tell whether a stored embedding still matches the model in use. Model loading is also too trusting. A path holding a NUL character is silently cut short by the system. A named pipe, device or oversized file among the model files can hang or exhaust memory. Such loads should fail early with clear errors. Tokenisation in embed() should run on the caller's thread.

Today Embedder::load checks nothing about `dir` or `ort_dylib` before calling runtime::ensure_ort. It reads "embedder_config.json" through read_text_file, which loops over ::read with no size limit and opens whatever the path names, so a FIFO would block. It builds the tokenizer with Tokenizer::from_file and hands "model.onnx" straight to ONNX Runtime. Nothing records which bytes went in, so the embedder falls back to TextEmbedder::identity(), which probably cannot tell two loads of identical files apart.

I want the identity to be a fingerprint over exactly the bytes used. To get that, I read the tokenizer text once myself and feed both the fingerprint and Tokenizer::from_json, instead of letting from_file read it a second time. The model file is fingerprinted after Session::create has consumed it. If that later read fails, the file changed underneath, and I return the error rather than name the embedder by bytes it may not hold. Hashing the directory path instead is tempting, but it would give copies different identities and miss files edited in place. identity_ is set once, before the shared_ptr escapes, so it needs no lock. with_model() embedders keep the base identity.

Path NULs are rejected first with InvalidInput through a shared check_load_paths, which the RuvoModel loader uses too. For the embedder, model_file is not consulted. read_text_file switches to file::read_regular with kMaxJsonBytes. Session::create refuses non-regular or oversized model files but leaves missing ones for ORT to report. Tokenisation drops par::map_index for a plain loop; the first error in input order is still the one reported. Tests should pin down equal identities across directory copies, a change when any one of the three files changes, NUL rejection before ORT loads, and FIFO refusal.